The action fuzzer and tests only check the form's general invariants after each action. They never check that an action leaves a decided cell's displayed text alone. An action that overwrites a decided cell's text could therefore pass unnoticed. Tests should catch that after every action, allowing only the actions that legitimately reset or reload cells, and a deliberately typed edit.

Today the test support header offers invariantViolation, which checks the form's flags and decided entries against the modes, but nothing compares a cell's text before and after an action. Most actions (palette picks, elimination, diagonal toggles, Save) should never alter what a decided cell shows. That rule needs a before state, so I will add a small snapshot holding each cell's decided flag and Text1 text. I will also add a checker that compares that snapshot against the form afterwards and reports the first offending cell with its old and new text.

The comparison applies only to cells decided both before and after. A cell that becomes decided or undecided is the invariant checker's business, not this one's. Clear-all, Data Load and the single-number display really do rewrite cells, so the caller skips the check for them rather than the checker guessing. A typed edit changes exactly one cell, which I exempt by index, defaulting to -1 for none. The action player should call this after every other action. A test should confirm that an unchanged form passes and that an altered decided cell is reported.